When the plan's geometry is refreshed and working out a wall's joints raises partway through, the plan is left half-updated. Some walls already carry new outlines, shapes and joint flags while others still have the old ones. The header now promises that operations which raise leave the plan as it was, both adds and whole-plan operations. A refresh that fails midway breaks that promise and leaves inconsistent geometry for whatever runs next. Refreshing outlines should be all-or-nothing: either every wall gets its new outline, or the plan stays untouched.

Right now `RefreshGeometry` builds the index and the per-wall polygons. It then loops over the walls calling `UpdateOutline`, which asks the solver for `PolygonOf(w)` and `JoinEnd` at both ends, and writes each result into `plan.Walls[w]` and `plan.Outline` before moving on to the next wall. The computation and the writes are interleaved. If `PolygonOf` or `JoinEnd` raises for wall k, walls 1 to k−1 are already rewritten and the rest are not. The surrounding work on atomic adds and guarded whole-plan operations cannot roll that back cleanly unless it snapshots everything.

The cleanest fix is to split the work in two. One part is a pure computation that produces a wall's quad and its two joint flags without touching the plan. The other is a store step that only assigns. `RefreshGeometry` then computes every wall's outline into a vector first, and stores them all only after the whole pass has succeeded. The other route the code suggests is copying the affected plan state and restoring it on failure. That costs a full copy on every refresh and duplicates what the header's guarded mechanism does. Computing first makes the refresh itself unable to leave partial state, so it needs nothing from a journal.

The store step can only assign values already computed. `Shape` reads `plan.Corners[wall.C1]` and `[wall.C2]`, and those lookups stay in the store step. I need to keep the ordering sensible. The solver reads the plan, including polygons precomputed before the loop. Before, earlier walls' new outlines were written before later walls were computed. Whether `JoinEnd` reads the stored `Outline` or the flags of neighbours needs a look. I believe it works from the solver's own polygons, so results should match. `UpdateWallOutline` for a single wall gets the same two-step form for consistency.

A test should make the solver fail on a late wall during a refresh and check that the outlines, shapes and joint flags of the earlier walls are unchanged. Existing plan outcomes should also stay identical, which the unchanged-plans test probably covers.